Three of the startup steps do throwaway work only to give the splash progress bar something to run. "version comparison" parses and compares the app version against a fixed one and discards the result. "Qt core" touches the global thread pool. "main window class" formats the current date. None of this prepares anything. The steps should keep their labels so the progress sequence is unchanged, but stop doing pointless work, and the file should drop the includes that only that work needed.

Today `startupSteps` gives every labelled step a lambda. Three of them are filler. The version step parses `util::AppInfo::VERSION` and compares it with "2.4.0" into a void cast. The Qt core step calls `QThreadPool::globalInstance()` and ignores it. The main window step formats `QDateTime::currentDateTime()` as ISO and discards the string. They look like warm-up, but the version is compared only when an update check runs, and the main window makes its own thread pool, so nothing gains from them. The main window itself is built right after the bar fills.

I'll keep the three entries but give them only a label, `{QStringLiteral(...)}`. That keeps the step count and the progress text the same. I won't delete them, because that would change how the bar advances and what it says. This relies on `StartupStep` accepting a label without an action. I still need to check that its action member default-constructs and that the runner skips an empty `std::function` rather than calling it, or it will throw `bad_function_call` at startup. I'll add comments saying why these steps are empty. Then AppInfo, LogFile, Version, QDateTime, QStyle and QThreadPool can leave this file's includes, as long as nothing else here uses them. A test should confirm that the step list keeps its labels in order and that running the steps with no action doesn't fail.